When the program runs in Italian, the fallback file filter label "All files (*.*)" in the file dialogs still shows in English. That fallback is used when a dialog's filter string gives no usable pairs. It should be translated like the other interface texts, so an Italian user sees no stray English.

parseFilter splits a filter string into description/pattern pairs. It stops at the first pair where both parts are empty. If no pairs come out, it appends a default entry whose label is a bare QStringLiteral "All files (*.*)". That label never goes through the language lookup, so it stays English whatever .lng file is loaded. Other messages across the program are being routed through MultiLang the same way. I'll include support/multi_lang.h and wrap the label in MultiLang::TranslateText. The "*.*" pattern is a glob, not display text, so it stays literal.

TranslateText is called at the moment the default is built, not at static init. That means the language active when the dialog is opened is used. The interface-language test scans sources for texts inside TranslateText( followed by QStringLiteral(. This label will be picked up that way, so the test should now demand an Italiano.lng entry for "All files (*.*)". I need to check that entry exists, and add it if it doesn't.